The session test that checks the curves file written beside the journal is too weak. Today it only confirms that the file, parsed back, prints the same text as the recorder's in-memory log, and that the reading counts match. If the text format drops or mangles a field on both the writing and the reading side, that comparison still passes. The test should instead show that every reading, sweep, bisection and result read from the file matches, field by field and in order, what the recorder kept in memory.

Right now CurvesFileBesideTheJournalReadsBackAsTheLog reads the file with ReadCurvesFile and compares CurvesText(read) against CurvesText(recorder.log()). It also compares the size of readings. Both sides of that comparison go through the same formatter. Any field that CurvesText leaves out, or that the parser fills with a default that prints back the same way, goes unnoticed. Sweeps, bisections and results are not even counted. The text-level check belongs in the curves file unit test, which is getting its own literal-text round trip. Here the real question is whether the data survives.

I'll add a small template helper. It takes two vectors of points and a key function, asserts the sizes are equal, then compares key(read[i]) == key(kept[i]) element by element. Each failure is tagged with the index so it can be found. For each of the four collections I build a std::tuple of the meaningful fields. For readings that is timeMs, group, index and raw. For sweeps it is timeMs, filter, value and level. For bisections it is timeMs, item, value, level and target. For results it is timeMs, kind, item, ok and value. I use tuples rather than an operator== on the point types, so the comparison stays in the test and no equality is added to the model just for testing. I use EXPECT_TRUE on the tuple equality because gtest would otherwise need to print tuples of enums.

That needs <tuple> included. ASSERT_EQ on the size is placed before indexing, so a length mismatch stops the loop before it runs off the end of the shorter vector. Empty collections pass trivially. Ordering matters: the kept log is in recording order, and the comparison pins the file to that order too.